The connection header pulls in the whole connection-recovery header, so every file that includes it depends on the recovery internals and rebuilds whenever they change. The header should stand on its own without exposing recovery details, while the connection behaves exactly as before.

Today the header includes platform/ConnectionRecovery.h only so that SqlConnection can hold its recovery helper. As far as I can tell the header needs nothing from that type beyond its name. I want a forward declaration of ConnectionRecovery in the belegadressen namespace instead. The member that holds it is probably a std::unique_ptr, so I include <memory> directly. The catch is deleting an incomplete type. The implicit destructor would be generated in every translation unit that destroys a SqlConnection, and there ConnectionRecovery is incomplete. So I declare ~SqlConnection() override in the header and default it in the source file, which now includes ConnectionRecovery.h itself.

Dropping the include may also drop things that came along with it. QSqlError is probably one of them, so I include <QSqlError> directly. Copying is already deleted, so no copy or move members need the complete type. Nothing should change at runtime. The real check is that every file including this header still compiles. Any file that relied on it for ConnectionRecovery needs that include added, and I still need to check which files those are.